When the connection to the server drops just after a write on the lock tables has gone out, the library reconnects and simply sends the statement again. If the first send had already taken effect, the caller can get a failure, or a wrong answer about who holds the lock, for something that actually succeeded. What the caller is told after such a recovery should match what the server really did. Two related gaps should also close. Locks on index-only views should be keyed by the view's whole key. Values that lose characters in the Windows code-page conversion should be reported rather than passed on silently.

Today every write goes through dbQueryNoResult. In the MySQL back-end, when runQuery fails, RecoverErrorQuery tries to reconnect. If it returns 0, the same SQL is run a second time. For a read that is harmless. For the INSERT of a LockRecord row it is not. If the first insert reached the server before the connection died, the second one probably collides with the caller's own row. LockRecord's loop would then treat the caller as competing with itself, or return an error for a lock it already holds. A DELETE in UnLockRecord resent is less dangerous, but its result is still a guess.

The back-end cannot know which writes are safe to repeat, so I want the caller to say how to check. I'll add dbExecuteChecked to the base class, taking a TookEffect, which is a std::function that sets a bool or returns a code. The default implementation ignores it and calls dbQueryNoResult, so other back-ends keep their behaviour. MySqlForAbal routes both entry points through a shared executeStatement. Only when recovery succeeded and a callback is present does it ask the question first. If the write took effect, it returns 0 and clears info. If the question itself fails, it returns the code mapped from 2013 and records the statement, rather than guessing. Only when the write did not take effect does it resend. I considered rewriting the lock statements to be idempotent, but that would change how real conflicts between clients surface. Refusing to resend at all would turn every lost connection into a failure.

For the lock tables the question is a SELECT COUNT(*), so I'll add rowsExist, where any is true only when the query succeeded and the count is above zero. LockRecord asks whether a row exists with this table, key, computer name and pid. runLockStatement gains an optional TookEffect, defaulting to empty, and the empty function must count as "no question", so the check has to test *tookEffect. UnLockRecord treats a release as done when no row matching the statement's WHERE part is left. The same check applies to the former lock names kept after a rename.

While reading LockRecord I noticed that compactKey reduces the key to a main table's key fields. An index-only view's key is its index's members, so the lock row would hold the wrong thing. I'll add rowKey, which keeps such a key as it stands up to a zero byte. I'll also add a matching convertKey, so keys are code-page converted the same way.

The conversion to the Windows code page can lose characters. I'll add resultColumnExact and resultColumnServerText as virtuals with neutral defaults. MySQL answers them from rowText.exact and the server's own bytes when the current row is a converted one. beginRecordRead clears what was remembered for the previous record. rememberLossy keeps a field that was not exact and emits a level-100 warning naming what was lost. In the same class I'll also add endReadAhead and recomposeBrowse. These rebuild the browse statements around the current position when the filter or column list changes, and end any read-ahead batch.

Tests should drop the connection after the lock insert runs and expect 0 with no second send. Dropping it before the insert runs should lead to a resend. A failing question should give the error code, not 0. Unlock needs the same three cases. A lock on an index-only view should store its full key, and be refused when that key exceeds chiave_record. A column with an unmappable character should produce the warning and keep the server text available.